The converter-running source file does not match the project's formatting rules. Several statements run past the configured line width: the parameter string built in TConverter::Convert, the ExecuteCapturing call, the error choice in ReportsOf, and the TSystemConverterRunner constructor's initializer list. Two one-line function bodies also break the rule on short functions. Running the formatter over the file changes it, so unrelated edits get mixed with layout noise. The file should come out of the formatter untouched, and nothing about how the converter is run or its reports are read should change.

The file wraps the converter program. Quoted puts quotes around a full path. ReportsOf turns the converter's output lines into per-input reports and falls back to an error reason when a line is missing or unreadable. TSystemConverterRunner finds the "sx" executable and runs it, capturing its output. TConverter::Convert builds the command line from the format option, an optional gain, and the quoted input and output. The logic is fine. Only the layout is wrong: several lines are longer than the column limit, and Quoted and SongFormat keep their bodies on the same line as the signature, which the current style does not allow.

The cause is that the file was written, or last formatted, under looser settings. The other files touched alongside it show the same pattern. Long test strings and expressions are being rewrapped, and a nested ternary gets aligned into a column. There is also a case where a call that was wrapped earlier now fits on one line. So this is the formatter being applied across the project, not one hand-made fix. In the other files that work sits next to a real behaviour change in ToFieldText, so keeping this file to pure layout keeps the real change easy to read.

I will let the formatter decide every break instead of wrapping by hand. Hand wrapping would drift from the tool again on its next run. I also will not loosen the configuration to fit the existing lines, because the rest of the project is being brought into line with it. The results are what clang-format-style rules give. A wrapped assignment continues on the next line with extra indentation. The constructor's two member initializers go on separate lines, aligned. ReportsOf's parameter list continues aligned under its opening parenthesis. Short functions open a block with the return statement on its own line.

The edge cases are about keeping meaning, not layout. In Convert the parameter string is a chain of concatenations with a parenthesized ternary for the gain. Breaking after the equals sign must not move those parentheses, because that would change what is concatenated. The same applies to the conditional in ReportsOf, which picks between OneLineReason(Run.Errors) and kUnreadableReport: its condition and branches must stay the same. Nothing else in the file needs touching. Declarations in the header may need the same formatting pass, but that is for the header's own check.

No test needs to change, and no new test makes sense for pure layout. The existing converter and report tests should pass unchanged, since the strings passed to the converter stay the same byte for byte. What should hold afterwards is that running the formatter over this file produces no changes. If the project has a formatting check, it should report the file clean.